Some effect dialogs give their thumbnail and preview frames ids other than 1064 and 1063. The shared preview dialog and its test driver assume those two fixed ids, so on such templates nothing is painted, enabled or measured. Both should follow whatever ids the dialog's template uses.

The test driver in this file reads the thumbnail rectangle and the preview pixels through the constants res::effects::IDC_THUMBNAIL and IDC_PREVIEW. The dialog base does the same when it paints, measures PreviewFrameSize and enables controls. For a template that numbers these frames differently, the lookups find no control: PictureSurfaceToDraw returns nullptr, so painting bails out, and a driver built against the constants clicks and reads the wrong place. I am having the dialog hold the two ids, defaulting to the old constants, and letting a dialog override them. Then the driver asks the dialog through ThumbnailId() and PreviewId() and stops hardcoding the constants.

I could instead pass ids into the driver, but then the dialog and the driver could disagree. Asking the dialog keeps one source of truth. Other dialogs that carry the preview checkbox may bind it themselves, so OnPreviewCheck now only drives the progress bar when slow_ is set. Tests should pin that a dialog with remapped ids still gets its thumbnail drag and preview pixels through the driver.